Today only a series programming (`program --series`) treats Ctrl-C as a request to stop between exchanges. Under any other command, Ctrl-C ends the program in the middle of an exchange. The operator then cannot tell whether the receiver took the frame, and no result or log line is written.

Ctrl-C should let the exchange under way finish and start no other. The result and log line should still be written, and the program should exit with a distinct "interrupted" code. A series stopped before its `--count` should say how far it got and exit with that same code, so a script does not mistake it for a finished batch. A second Ctrl-C should end the program immediately.

Today the stop request is only created for `--series`. A series checks it between receivers and ends with code 0 and its usual summary. Every other command runs with the default signal disposition, so SIGINT kills it wherever it happens to be, possibly between sending a frame and reading the answer. Even a series with `--count 3` stopped after one receiver reports a plain 0, which looks the same as a batch that finished.

My plan is to give the command runner a `StopRequest` member, so that every command owns the signal handling, not just the series path. For a single exchange sequence such as `program`, the runner should check the request after each exchange. Once it is set, the runner skips the next step (the read-back query, for instance), writes the result and the log entry with result "interrupted", reports `kInterruptedText` on stderr, and exits with a new `ExitCode::Interrupted`. I considered a blocking check inside the transport, but that would cut an exchange short, which is exactly what the operator needs to avoid. The event-loop delivery that already exists suits this well, because the handler only wakes the loop.

The new code needs its own value, past `OutputFailed`; in the expected output that is 11. It also needs a row in the `kCodes` table with the name "interrupted" and the meaning "przerwano (Ctrl-C)". The guide's exit-code table must gain row 11. The guide-quotation check must treat `Interrupted` as the last valid code, so its made-up examples move to 12. For the series I add `seriesStoppedText(handled, count)`. It is printed after the summary only when `--count` was given and not reached, and it uses the genitive singular for a count of one. A series without `--count`, stopped while waiting, still ends with 0. So do the existing cases with no count, where nothing was promised.

A second Ctrl-C has to work as an escape hatch: if an exchange hangs or is slow, the operator must not be trapped. On POSIX, `SA_RESETHAND` restores the default disposition after the first delivery, so the next SIGINT kills the process without any extra state. On Windows the console handler must return FALSE for the second event. An atomic `stopAsked` flag, reset in `catchStopSignals`, does that, and I need to update the `StopRequest` comment to match. One edge case is that `SA_RESETHAND` applies per signal. A SIGINT followed by a SIGTERM therefore ends with one handled signal each, which is acceptable.

The tests need a receiver simulator with a delay of 800 ms on the answer, so that the signal lands while the frame is being answered. The first check is that nothing after the frame reaches the simulator, meaning no read-back query. With one press, the test should pin the exit code 11, stderr ending with the programming-finished line followed by the interrupted line, and exactly one log entry with `result` "interrupted" and `exit_code` 11. With two presses 50 ms apart, QProcess should report a crash exit (-1) well within 500 ms, and the log should be empty.

The series test gains a count column and an exit-code column. Its existing rows pass no count and expect 0. A new row sends Ctrl-C after the first frame with `--count 3` and expects the summary line followed by "Przerwano po 1 z 3 odbiorników." and code 11. The messages test should cover both the 1-of-3 and the 0-of-1 wording.